A call or other write through the statement cache can be reported as done when the database actually refused it. This happens on SQLite when the disk fills and the statement only fails as it is stepped out, and on PostgreSQL when the error comes after the first rows. The operator must get an error, not a false success. A query on a closed connection should also fail with one clear message naming the database, without driver warnings.

Today StatementCache::firstRow steps to the first row, copies its columns, then spins q.next() to the end and calls finish() without ever looking at lastError(). An UPDATE … RETURNING on SQLite does its real work only at its last step, so a full disk or a refused commit shows up at that point. The loop then ends silently, and the caller gets a row for a write that never landed. PostgreSQL can do the same by sending the error after the rows. The fix belongs in one place. I'll route the drain through Database::readToEnd, which steps to the end, reads lastError, finishes the query and throws DbError when that error is set. With that, firstRow, and probably Database::firstRow/insert too, share one rule. firstRow now builds an optional row and always drains. The no-row path therefore also reports a failure, where before it just finished and returned nullopt.

In run(), I check m_db.isOpen() before touching the cached QSqlQuery. A closed connection then throws one DbError with "The %1 is not connected." from url().describe(), matching failureText's wording, with no driver noise. Tests should show that a refused call (disk full, commit refused) throws and leaves nothing behind, and that a connection cut after a committed call still lets the call stand.